Each fuzz target builds its own throwaway client installation under the temp folder, with a near-identical TInstallation struct copied into every harness. The copies already drift, for example in which subfolders they create. Setting up the sandbox installation should live in one shared place, so harnesses stay short and consistent and a fix to the setup applies to all of them at once.

This harness defines a local TInstallation. It makes a unique folder with mkdtemp and aborts if that fails. It writes registry.ini with ClientPath pointing at folder + "client", creates client/c_Data, writes VelmoraC.ini with UICodePage=936, and points VELMORA_REGISTRY at the registry file. Its destructor removes the whole tree. The UserDef.ini harness has the same struct, but it creates only "client". So the copies already differ. I am moving the setup into a shared fuzz/support/Installation.h as TFuzzInstallation. I am not templating it per harness, because a single definition is the whole point. This harness creates client/c_Data itself, so the shared version probably needs to create that folder too, or this harness must make it. That needs a check. Either way the shared type has to keep the public folder member with its trailing slash, since this harness builds paths like installation.folder + "client/c_Data/DS/".

After the move, cstdlib is no longer needed here. The other harness also swaps its local Parts helper for a shared SplitAtNul, so I should check that helper's behaviour with its part count too. A test should pin down a few things: the folder ends in '/', c_Data exists before the first input, VELMORA_REGISTRY resolves to the new ClientPath, and the tree is removed on exit. The static instance should keep one installation per process.